The table-transfer benchmark only measures our own RFC protocol path: a 177-byte-row table read through the call base, plus the raw loopback TCP floor. We now also ship an implementation of SAP's NetWeaver RFC library interface, and the call base can route through it. Nothing measures what that route costs. I want the same table measured through the NetWeaver library beside the existing number. I also want the NetWeaver backend's own per-row rebuilding work measured on its own, so that any slowdown can be traced either to the library's transfer or to our conversion.

Today the benchmark builds a `RowsCall` against a simulated non-Unicode system with `Z_QUORVEL_BENCH_ROWS` registered. It logs on, opens the connection, prepares the interface, and then `BM_TableRowsThroughTheCallBase` calls it for a few iterations, counting rows and 177 bytes per row. No switch selects a backend, so the run always goes over our own protocol. The NetWeaver route is installed process-wide through `RfcUseNetWeaverLibraryU`, given a library path or null for our own protocol.

The cheapest way to get a comparable NetWeaver number is to run the identical call with that backend installed. `RowsCall` gains a flag, and the loop body moves into a shared helper that both benchmark entries call. That keeps the two numbers honest: same module, same row count, same accounting. Installing the library is a global switch, so I wrap it in a small RAII object. Its constructor installs the library, or our own protocol when the flag is off, and its destructor always restores our own protocol. Otherwise a NetWeaver benchmark would leak its backend into the benchmarks that run after it. The object has to be the first member of `RowsCall`. Members are built in declaration order, so it is in place before the simulator session, logon and interface preparation, which then already go through the chosen path. It is also destroyed last. The constructor records whether installation succeeded, but `RowsCall` does not consult that yet. Whether the helper should skip when installation fails still needs a look.

The end-to-end number mixes the library's transfer with our backend's work of turning library rows into the classic 2-byte layout. To isolate that second part, I write a separate benchmark that loads the library directly with `NwRfcLibrary::Load` and opens a connection with fixed simulator logon parameters. It gets the function description, sets `ROWS` to `kRows`, invokes, and fetches the table once, outside the timed loop. It then builds the installed structure the way the call base would, using the library's field descriptors and taking the Unicode offsets and lengths as the 2-byte layout. It resolves a `RowMapping` against it and, in the timed loop, moves to each row and reads it into a buffer sized to the Unicode length. The alternative, timing the full call and subtracting the raw library cost, would be noisy and indirect. Measuring the rebuild alone on data already held is cleaner.

Edge cases: if the library fails to load, I skip with its error text. If any step of open, describe, create, set, invoke, get table, count or parameter description fails, or the row count differs from `kRows`, I skip with a single message rather than crash on null handles. Mapping resolution and per-row read failures also skip, and a read failure breaks out of the loop. The function and connection are destroyed and closed on the success path. The ping benchmark gets the same treatment: a NetWeaver twin that installs the library, skips when installation fails, and restores our protocol afterwards.

The end-to-end path also goes through a mismatch in `SdkBackend::Invoke`. When the library cannot describe a function, it always returns `RFC_FAILURE`, even when the code is not one that closes the connection. Our own protocol reports an unknown module as a system exception and leaves the connection usable. So only connection-closing codes should still mark the connection broken and fail. Otherwise the error group becomes `RFC_ERROR_SYSTEM_FAILURE` and the result is `RFC_SYS_EXCEPTION`.

A test should pin that last behaviour. Calling an unknown module through the NetWeaver backend should yield `RFC_SYS_EXCEPTION` with the system-failure group, and the connection should still accept a following call. For the benchmarks, it is enough that both variants report the same row count per call and that our own protocol is reinstated after each.